Right now the account editor and the `corvel accounts` command quietly accept a port or interval that cannot be stored. Text like "abc" becomes 110 or 300, and a number like 70000 is taken as the port. I want a clear message naming the bad value. I also want the service names "pop3" and "pop3s" accepted as ports, so a typo never ends up as an unnoticed setting.

Today FormToRecord turns the port text into a number with ParseWholeNumber and falls back to kDefaultPort when that fails, and the interval works the same way with kDefaultInterval. Validation stops at MissingFieldMessage, which only checks for empty fields. So anything filled in passes. A non-number port becomes the default without a word, and a whole number outside 1..65535 is stored as it is. I will put the port rule in one place, ParsePortText. It maps "pop3" to kDefaultPort and "pop3s" to 995, and otherwise accepts only a whole number from 1 to 65535. FormToRecord will use it too, so the check and the conversion cannot disagree.

A second check, InvalidFieldMessage, runs after the empty-field messages. It returns a message that quotes the text the user typed. For the interval it runs the text through ClampIntervalText first, so an out-of-range number is not refused, which matches the interval box. It returns std::string rather than a view because the message embeds the input. The editor on the "Accounts" tab and the console command still need a look to make sure both call it. Tests should pin down "pop3" giving 110 and "pop3s" giving 995, the bounds 1 and 65535 accepted, 0 and 65536 refused, the exact message texts, an interval like "abc" refused, and an oversized interval accepted.